Some cue sheets that play fine elsewhere lose tracks when we load them. A track whose INDEX time has a frame count from 75 to 99 is dropped, although the second is clear. A track that only has an INDEX 00 (pregap), which is common in sheets with one file per track, is dropped too. Such tracks should be kept, with a sensible start. Separately, sheets padded with NUL bytes at the end should load normally. A sheet with a NUL inside its text should be refused outright, because a name cut short at the NUL would point file calls at the wrong thing.

Today `Parse` keeps a `std::vector<bool> started` per track. It accepts only `INDEX 01`: any other index number is skipped. `ParseIndexTime` allows at most 74 frames and rejects anything above. At the end, every track that never got a valid INDEX 01 is left out. So a sheet that gives a pregap and no INDEX 01, or writes frames past 74, loses those tracks. A bare INDEX 00 per file is a normal way to write a one-file-per-track sheet, so the rule is too strict. NUL bytes go through decoding unchecked. The old control-bytes test even put a NUL in the middle of the junk and expected parsing to carry on.

For frames, I will let `ParseNumber` accept up to 99 for the frame field. The existing two-digit length check keeps the field short. A value of 75 or more then counts as zero frames, so the start falls on the whole second. I considered clamping to 74 or rounding up to the next second. But past 74 the value is simply not a frame, and the second is what the sheet clearly means. `ParseIndexTime` reports this through an out flag so the caller can log it at info level with the index and track number. The error for a bad time should name the actual index number now, not always "01".

For pregaps, a bool is not enough. If I only accept INDEX 00 and set the flag, a later INDEX 01 would be skipped, and the track would start at the pregap instead of its real start. So I need three states: None, Pregap and Index. INDEX 01 always wins. Once a track is in Index, every later INDEX line is ignored, so an INDEX 00 after INDEX 01 changes nothing. A second INDEX 00 after a pregap is ignored as well. Index numbers above 1 are still skipped. Setting the start also sets `m_strAudioFile` from the current FILE, as now. The final filter keeps any track whose state is not None.

For NULs, I strip trailing NULs and then refuse the sheet if any NUL is left. The stripping is a small template so it works on both paths. On the Unicode path it runs on the decoded wide text. On the legacy path it runs on the raw byte view before the code page is guessed, so the padding does not disturb that guess. Refusing rather than dropping inner NULs is deliberate. Text after a NUL would be silently cut at every file call, so a title or file name would quietly be wrong. The refusal logs an error with the cue path, calls `Clear()` so nothing half-parsed remains, and returns -1. The header comment on `Parse` should state this.

Edge cases are an all-NUL sheet, which strips to empty and loads nothing, and a UTF-16 sheet, where a NUL code unit inside the text must also be refused. Frames of exactly 75 must be kept, while an out-of-range seconds field such as 75 still rejects the time.

The tests need reworking. The bad-start test should become a table-driven one that checks title, audio file, start and length. It should cover: the good track; frames 75 kept at 60 000 ms; a pregap-only track in its own file with frames 99 ignored, starting at 0; and a track with INDEX 00, then 01, then 00 again, starting at 2 000 ms. The control-bytes test should move its NULs to trailing padding. A new test should show that a NUL inside a file name, inside a title, or inside UTF-16 text makes the sheet refused.